Today one download runs at a time. While it runs, a new address can only wait beside the field until the download ends. When several addresses are pasted, only the first is analyzed and the others are merely listed as "left out". I want downloads to go through a queue instead. "Descargar" should start its item at once and follow it on screen. "Añadir a la cola" should queue the chosen item for later. Pasting or dropping several addresses should queue all of them, so none is lost. Addresses arriving during a download should be analyzed right away, and re-adding something already downloaded should be flagged.

The model currently holds a single optional m_waitingAddress. setWaitingAddress writes an "En espera" note, and that note says something different when the phase is downloading. setUrlInput clears the note only if nothing is waiting. analyze() returns early during a download. The destructor cancels m_playlistDownloader, because lists run one entry after another inside the model. All of this exists because the model could do one thing at a time. Now that a DownloadQueue is constructed here, the waiting slot and the in-model list runner can go.

The model will keep a copy of jobFolders in m_jobFolders for the queue-related work, probably in a new appmodel_queue.cpp. That copy must be taken before jobFolders is moved into the DownloadQueue. Member order matters here too: m_jobFolders has to be declared before m_queue so the copy comes first. connectQueue() runs in the constructor so the model hears about the queue's items from the start. The destructor no longer cancels a list runner. Whatever stops the running items should now belong to the queue, and I still need to check how the queue shuts down.

The field now counts its own addresses. Each time the text changes, m_fieldAddressCount is set from WebURL::addressesIn. If there is more than one, the note says how many addresses there are and that all will be queued. Otherwise the note is cleared. I prefer this to keeping the old "first is analyzed" behaviour: the user sees before acting that nothing will be dropped, and the card can show a queue button next to the note. analyze() sends multi-address input to queueAddresses, and resets m_followed before analyzing a single address, so a download on screen carries on in the queue. setNotice gains offersAddingAgain, which lets the notice about an earlier download offer to add the item again. Its equality check has to compare both fields, or a change in the flag alone would never emit noticeChanged.

Edge cases to watch. The header must declare the new members and drop waitingAddress and analyzeWaitingAddress. The card has to refresh its note on urlInputChanged. Tests should check several things. Two or more addresses in the field produce the count note, and one or none clears it. Analyze with several addresses queues them all and does not start an analysis. An incoming link during a download is analyzed. Setting the same notice with a different offersAddingAgain still emits noticeChanged.